The GameSession test that checks the audio device error message is unreliable. It sets SDL_AUDIO_DRIVER and the disk output file path so that audio setup fails in two known ways: an unknown driver, and the disk driver writing to a directory that does not exist. SDL may not see those variables once it has started, so the test can miss the intended failure and assert on the wrong text. The test should reliably reach both failure paths and restore the caller's driver setting afterwards.

Right now the test loops over two cases. Each one sets SDL_AUDIO_DRIVER, and for the disk case SDL_AUDIO_DISK_OUTPUT_FILE, using the process setenv. It builds a session with stderr captured, unsets the disk file variable, then checks that audio_device_error starts with the expected prefix, has SDL's own text after the prefix, and shows up in diagnostics(). At the end it restores or unsets SDL_AUDIO_DRIVER from the value it saved before the loop.

The cause is that SDL keeps its own copy of the environment once it has started. It reads hints and driver names from that copy, so later changes through libc setenv/unsetenv probably never reach it. That matters as soon as an earlier test in the same process has initialized SDL, or once the first loop iteration has. I'm switching every set and unset to SDL_setenv_unsafe and SDL_unsetenv_unsafe, which write to SDL's environment, and adding a comment saying why. I include SDL_stdinc.h to declare them. I considered setting the values through hints instead, but the test is really about the environment variables users would set, so writing to SDL's environment keeps the test honest to that.

The initial read of SDL_AUDIO_DRIVER still goes through std::getenv. I should check whether that value can differ from SDL's copy. For the restore at the end it probably does not matter much, because anything set outside the test would be in both places. The restore itself also has to go through SDL, or the next test would still see "disk". The assertions stay unchanged. With these fixes they pin down that each failure path reports its own prefix followed by SDL's message.